The day grids — diary, burner, readings, reminders and photos — get their header texts from the core layer. This bakes user-facing wording into code that should only know about columns, so the interface language cannot follow the window showing the grid. The core should build these grids with the right column count and empty headers. Each window should supply headers in its own language.

Right now every day grid is built from a fixed header list in the DayGrids namespace, such as diaryHeaders() or reminderHeaders(). The same calls appear in OpenDay's constructor, the day-file test's Day struct and the other unit tests. The TextGrid constructor takes those strings and puts them in row 0. I am dropping the DayGrids functions. The column enums (DiaryColumn, BurnerColumn, ReadingColumn, ReminderColumn, PhotoColumn) already end in Count, so TextGrid gets a constructor that takes a column count and builds an empty header row of that width. A setHeaders method lets the view fill in row 0 later. setHeaders has to clip a longer list to the grid's width, pad a shorter one with empty strings, and emit headerDataChanged so attached views refresh.

In this test file the change is mechanical: each grid is built from the matching Count instead of a header list. The round-trip tests only look at data rows (rowCells(1)) and the serialised lines. Empty headers should not affect them, and they still pin down that reminders and photos save and load unchanged. Every caller of the removed functions has to switch over, and the windows probably need to call setHeaders so their tables do not show blank headers. That part still needs a look.